Several source and test files no longer match the project's configured code formatter. Some long expressions, argument lists and braced initializers are wrapped by hand in ways the formatter would lay out differently. This test file for the restore action is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and history harder to read. The affected files should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The restore action tests work as they are. `asConverted` picks between `PodFromUnstructured` and `PersistentVolumeClaimFromUnstructured` with a ternary. The table-driven tests iterate over braced `Case` initializers. The assertions compare `infoLines()` against fixed log strings. Nothing is wrong with the logic. The problem is layout. The ternary is wrapped by aligning the second branch under the first. Some case entries pack several fields onto one line. The `EXPECT_EQ` calls wrap their long string lists at an alignment point. The formatter resolves all of these differently. Judging by where it breaks, its column limit is probably around 120.

The cause is that this code was wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The same drift probably shows up in other files: the concurrent execute test, the fake API server test, the exec credential code and a header declaring `ResolveCRDName`. Those files appear to get the same treatment, so this is a formatting pass across the project rather than a fix local to one test.

I will apply the formatter's output verbatim rather than tune the wrapping by hand. Any hand layout that differs would just be rewritten on the next formatter run, and the churn would return.

The most awkward result is the range-for over the claim cases in `ClaimsLoseTheirVolumeHealthAnnotations`. The formatter breaks right after `for (` and puts the whole `const Case& c : std::vector<Case>{...}` declaration on its own indented block. I could avoid that by hoisting the vector into a named local, or by fencing the block off from the formatter. Hoisting changes the code rather than its formatting, which is outside the scope of a pure reformat. Fencing would add exceptions that someone later has to maintain. I'll accept the odd shape.

In `PassesOtherItemsThroughUnchanged`, once a case entry doesn't fit on one line, the formatter puts every field on its own line. That turns the four-field entries into four-line blocks. It is more vertical, but each field is easier to tell apart.

The thing I must not disturb is the content of the literals. Most fixtures are split raw strings like `R"(...)"` that rely on adjacent-literal concatenation. Moving a fragment to another line is harmless. Changing a character inside one, or the order of fragments, would change the JSON under test. The expected log messages are the same concern. Examples are "Restoring resource pods: blocked = false" and the `createPod: Skipping annotation ...` lines, and they must stay byte-identical. The formatter only touches whitespace between tokens, so these should survive. Still, I want to read over the raw-string fragments and message lists once the pass is done. I also need to check that the `std::nullopt` and `std::map` values in the claim cases still line up with the right case names.

No new test is needed, since no behaviour changes. The existing restore, concurrency and fake API server tests should build and pass exactly as before. That is what confirms the pass only moved whitespace. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real check that the files now match the configuration and that future edits won't drag formatting noise into their reviews.